When a page takes the engine a long time to draw, dragging across text to select it makes the window freeze. The window's thread waits for the shared engine lock until the drawing finishes. The window should stay responsive during a drag, even if the selection lags behind for a moment.

Right now the text-source interface has a `selection` that returns a `TextSpan` outright. The engine's implementation takes the global `engine_lock()`, a plain `std::mutex`, and blocks on it. `TextSelection::extend` calls it on the window's thread on every pointer move. If a background thread holds the lock while it renders a page, the window's thread waits the whole time. I want the window's thread to give up after a short wait instead, so the lock becomes a timed mutex. `selection` will return an optional that is empty when the lock can't be had within `WINDOW_ENGINE_WAIT_MS`. The caller then keeps its previous span and skips redrawing, and the next pointer move asks again. I prefer this to moving selection work onto a thread because it needs no queueing and no stale-result handling. The cost is a selection that can lag for a moment.

The interface comment needs to say what none means. Every other `lock_guard` has to switch to the new lock type. `extend` must leave `span_` untouched on none. The test should hold the engine busy, drag, and check that the selection stays empty and that the busy engine never gave up. It should then release the engine and check that the same drag selects. Other implementers of this interface probably need updating too.